The Qt dialogs have three problems. First, there is no way to show a plain message box with no icon. The print-parameters form's "Debe definir alguna plantilla" notice comes up as an Information box, which is not how the form should look. Second, message and question texts often repeat what a service or a file said, and Qt may render them as rich text, so markup in them gets interpreted instead of shown. Third, Escape closes the system error text window, which should close only by its close box.

Today QtDialogs::message picks one of three icons: Critical, Warning, or Information as the fallback. The window title always comes from dialogKindWord(kind). The text goes in through setText with the default text format, so Qt's auto-detection can treat a string that looks like HTML as rich text. QtDialogs::question builds its label with the QLabel(text, parent) constructor, which has the same problem. textWindow uses a bare QDialog, and QDialog's default Escape handling rejects it and closes it.

For the plain box I'm adding a Plain value to DialogKind. It maps to QMessageBox::NoIcon and takes the application display name as the window title, because a plain platform message box carries the program's name rather than a word like "Mensaje". dialogKindWord still needs a case for Plain so its switch stays complete. The print-parameters form then asks for Plain, and its test should expect exactly one Plain message. For the markup problem, I'll set Qt::PlainText explicitly, both on the message box and on the question label. For the label that means creating it empty, setting the format, and only then setting the text. Escaping the strings instead would be fragile and would change what users can select and copy. The same reasoning applies to the form's path labels, which show catalogue paths as written.

For Escape, I'll use a small QDialog subclass in an anonymous namespace. It overrides keyPressEvent to accept and swallow Key_Escape and passes every other key to QDialog. I prefer this to overriding reject(), because the close box probably reaches reject through closeEvent and must keep working. Tests should check that text containing tags shows literally with PlainText format, that a Plain message is recorded under its own kind, and that Escape leaves the text window open.